The Form1 sources do not follow one consistent layout. Some lines run past the column limit, continuation operators sit at different places, includes are out of order, and lookup tables pack several entries onto a line. Running the project's clang-format configuration over these files would produce a large diff, and it would also break apart the deliberately compact rows of widget bindings. The sources should be brought into line with the formatter so future changes show only real edits, while the dense binding block keeps its hand-arranged grid.

Several statements in this file, such as the TerminSpeichern, Import and Beenden menu actions, sit on single lines that are wider than the column limit the other files are being reflowed to. When a statement is too wide, the formatter can break it after the first arguments or before the assignment operator. That is how TerminSpeichern ends up with its "=" starting the continuation line. Matching that output by hand is the only way to keep the file stable under the formatter. Otherwise the next person who runs it on save gets noise in unrelated work.

The tricky part is bindControls. It expands the BIND macro many times, several per line, grouped by widget type so you can scan the grid against the control names. Each of those lines holds several statements, so I expect the formatter would probably put one per line and turn a compact block into a very long column. In the companion table of class rows the entries are split one per line. That is a data list, and reading it vertically is acceptable. I'd rather not do the same to the bindings. Wrapping the block in clang-format off/on comments keeps the grid. The on marker goes after the #undef, so the Label17 and Termine assignments below it are formatted normally again.

Nothing changes in behaviour here. The only check worth pinning down is that running clang-format over the file, and over its siblings, leaves no further changes. The existing build and UI tests should pass unchanged. I still need to confirm that the column limit in the config matches where these breaks land.